The record-set print preview window, and several other dialogs, still carry cryptic abbreviated class and header names such as fRsPrv, fRsDesen, fLinkData, fLinkSQL, fLogin, sCngCZY and setper. These names say nothing about what the windows are for, which makes the code hard to read and search. Give these windows descriptive names throughout the code and its tests, with no change in behaviour.

Today ListService includes the preview's header, owns a list of QPointer<fRsPrv> that its destructor deletes before the settings they write to, and printAll() builds a new fRsPrv from the settings, notices and prompts, sets WA_DeleteOnClose, and opens it on the sorted result. Nothing about that flow is wrong. Only the name fRsPrv is opaque, so I am renaming the class and its header to RecordSetPreview. The designer it hands out becomes RecordSetDesigner. I am renaming rather than adding typedef aliases because an alias would leave both names alive and keep the confusion going.

The same pass covers the other terse dialog names. fLinkData becomes ConnectionDialog, fLinkSQL becomes ServerLoginDialog, fLogin becomes LoginDialog and sCngCZY becomes SwitchOperatorDialog. The setper header goes too, probably in favour of permissiondialog. Every include, forward declaration, member type and return type has to follow, including the header that declares printAll() and m_previews. Enum values like ConnectionDialog::Saved must be reached through the new name. The existing tests should keep passing with only the type names updated, so the preview title, designer title, subtotal flag and placement checks still hold. Screenshot labels like "fLinkData" can stay as they are, since they are only strings.